When spawn_process fails, it returns -1 but leaves errno stale or meaningless. The posix_spawn-family calls report their failure as a return value, not through errno. Callers need errno to reflect the actual cause so they can report or act on why the spawn failed.

Right now spawn_process checks whether posix_spawn_file_actions_init and posix_spawnattr_init returned nonzero and then returns -1. It also maps a nonzero rc from the spawn itself to -1. Those functions return their error number directly and are not specified to set errno. So after a failure, errno holds whatever an earlier call left there. The earlier fcntl failure path is fine, because fcntl sets errno itself.

I'll capture each init's return value in a scoped const int error inside the if condition, and assign it to errno just before returning. For the final spawn, I'll set errno = rc when rc is nonzero. The ordering matters. The cleanup calls run first: posix_spawnattr_destroy, posix_spawn_file_actions_destroy and close(copy). close in particular can overwrite errno, so the assignment has to come after them. I considered reading errno after each call instead, but that would still report nothing reliable.

A test should spawn a nonexistent program and expect -1 with errno of ENOENT, assuming the implementation reports that through posix_spawn. A successful spawn should be unaffected.